With --verbose, each file's stderr line only says "read as X", the encoding the input was read in. Now that output can be written in a different encoding or with a different byte-order mark, verbose output should also say what the file was written as whenever that differs. This matters because users need to see that a conversion happened.

Right now printOutcomes builds the verbose line straight from outcome.readAs->name(). It has no idea of an output encoding. Now that outputFor picks the settings' outputEncoding or falls back to the input's, and the outcome records it in writtenAs next to readAs, the verbose line can lie: it says nothing when a legacy input is written as UTF-8, or when a UTF-8 file loses or gains its BOM. I'll move the wording into encodingLine and declare it in the header so tests can call it. It compares nameWithBom() on both sides rather than name(), so a change that only adds or drops the BOM still counts as a difference.

When the two are the same, the line stays exactly "read as " plus name(), with no BOM suffix, which matches what users see today. When they differ, both sides use nameWithBom so the difference actually shows. encodingLine dereferences both optionals. That's fine only because Attempt::run sets writtenAs at the same moment as readAs, and printOutcomes still guards on readAs before calling it. Tests should pin down three cases: an identical encoding prints the old text; a UTF-8 BOM-only change prints both names, one with " with BOM"; and a code page change prints "read as X, written as Y".